The lower trace chart has moved off Qt Charts onto our own screen chart. The cursor-agreement test still reaches into a QChartView to work out where things are. It maps distances to pixels through QChart, calls flush() before reading, and digs the cursor-line labels out of the chart's graphics items. None of that exists any more. The test needs to check the same things it always has: the screen and the printed copy put K1/K2 where the boxes say, and clicks, drags, keys and typed distances land where the axis says. It has to do that against the chart as it now stands.

Right now the cursor-agreement fixture assumes the lower chart, program.TDBChart1, is a Qt Charts chart. In expectAgreement it calls flush() and then reads the cursor slots through traces()->points(slot). showLowerChart returns a QChartView*. pointAt maps metres to a position using mapToPosition against the kLowerCurrent series, then goes through the scene back to viewport coordinates. distanceAt does the same trip in reverse. marks() walks the chart's childItems looking for a trace::CursorMarks object. The by-hand test sends its mouse events to view->viewport().

The chart type behind TDBChart1 is now a screen chart. It computes its own layout and paints into a plain widget. The other tests that move along with this show what it offers. There is points(slot) directly on the chart. xOf(metres) returns an optional pixel x, and distanceAt(point) is the inverse and also returns an optional. layout() gives the plot rectangle, the lineLabels as PlacedLabel entries with text, the event marks and the axis ticks. view() returns the widget itself. No flush is needed any more, because the layout is already current when it is read. So every piece of this fixture that touches QChart, QChartView, QLineSeries or CursorMarks has to go, along with their includes. TraceLayer and CursorMarks are no longer referenced here either.

I could keep a shim that still hands out a QChartView-like object, but the point of the move is that the test reads the same layout the painter uses. Asking the chart itself for xOf and distanceAt is also more honest. The mouse handler converts clicks with the same mapping, so the test checks agreement between the boxes and the chart's own idea of the axis rather than a parallel computation. The vertical position in pointAt stays halfway up the plot, now taken as layout().plot.center().y(). Because view() is the painted widget, the coordinates in layout() are widget coordinates, and the click target is just view. The by-hand test keeps its plot variable but points it at the view widget, so the rest of that test reads as before.

The edge cases come from the optionals. xOf can be empty for a distance with no usable mapping. In pointAt I want that to fail loudly instead of quietly clicking at some fallback spot, so I add EXPECT_TRUE(x) with the metres in the message and fall back to 0 only so the function still returns. distanceAt returns NAN when the chart gives nothing. Any EXPECT_NEAR against NAN then fails, which is the behaviour I want. The printed chart comparison is unchanged: form_print.QRChart2 still exposes points(slot), so that check can share one loop with the screen chart over a pair of point lists.

marks() becomes a plain read of layout().lineLabels in order. I keep the order comment as K1, K2, L, assuming the layout still lists line labels in that order. That is worth confirming against the screen chart's label placement. showLowerChart still resizes the form to 1024 x 768, shows it and waits for exposure, so the layout reflects the real on-screen size.

The tests themselves should pin down the same things as before. After each change, both the screen and the printed copy have exactly two points per cursor slot. The two points sit at the same x, which matches the box to within 0.005. Clicks, drags and keys in the by-hand test land within a sample of where xOf and distanceAt say. The expected values are not being loosened, only the way they are measured changes.